Videos recorded sideways, such as phone clips with a rotation flag, currently show their stored width, height and aspect in the file list's video columns. The output will be upright, so the list should show the picture as it is displayed and say when a clip is rotated.

FillVideoColumns copies fields straight from the TVideoStreamInfo it receives. For a stream that carries a rotation, the resolution and aspect in the columns and in the colVideo summary describe the stored frame, not the shown picture. A 90° clip therefore reads as landscape although it plays and converts as portrait. I want the row to describe the upright picture. I also want the summary to mention the turn, so the user knows the source was rotated.

I'd rather not swap width and height by hand inside this function. I'll turn the stored info into an upright copy once, through a shared helper in the rotation header, and fill every column from that copy. The aspect then stays consistent with the swapped size, and other callers can reuse the same rule. The note comes from RotationNote on the copy's rotation. It uses the new "rotated %s°" string and should return an empty string for no rotation, so ordinary files keep today's summary. I still need to check that the upright copy keeps the rotation value, because the note reads it from the copy. Tests should cover 0, 90, 180 and 270, including the columns and the summary suffix.